Dragging files from the file manager onto the main window does nothing useful today: the web view gets the drop and the page never learns which files arrived. The page should receive the local paths of files dropped from outside, so it can act on them as attachments.

Right now the main window builds its web view with create_web_view and adds it to the window, and nothing watches for drops. So a drag from outside goes straight to WebKit's default handling, and the page has no clean way to get the local file paths. I want to catch drops on the view and forward them to the page as a bridge event, alongside the other shell events such as navigation refusals. I'll name the event in the shell header so the page side and the tests agree on the string. The hook-up is one call right after create_web_view in create_main_window.

A drop arrives as a URI list. Only file URIs for this machine should become paths; remote hosts and other schemes get skipped rather than guessed at. I'll put that conversion in its own function, apart from the GTK signal code, so it can be tested with plain strings: percent-escapes decoded, localhost accepted, foreign hosts and http URIs dropped, and an empty list giving empty output. The in-webview probe test also needs a file-drop check so the page side is covered.